A batch page analysis over a large bookmark file uses far more memory than it should. Each finished analysis waits for its turn to be stored behind slower sites, and while it waits it still holds its whole page read, with the connection and the full element list, plus a bookmark record kept for it by the batch. With a couple of thousand analyses in flight, this adds up. Finished analyses should wait holding only what their store needs. Batch results, cancellation and the single-bookmark analysis should behave exactly as they do now.

Today PageAnalysisJob keeps a PageRead by value and a reference to a Record that the batch slot owns. open() only runs the read through the network on the worker. Everything else happens in finish() on the caller's thread: read_.run(), the status code and byte count, then analyzeBookmark, which scans the element list and appends body text, and finally the store. So until the writer reaches a job, that job keeps the PageRead alive with its connection and elements, and the slot keeps a full bookmark Record. A slow site at the head of the queue holds up stores for thousands of completed jobs, each one carrying all of that.

My plan is to move the read's remaining steps and the page understanding onto the worker, then drop the read. What finish needs is small: the local-failure flag and failure text, result, status code, bytes so far, headOnly, and a distilled form of the page. The distilled form can't be the bookmark itself, because the scan's database writes (keywords, detail rows) and any decision that depends on the existing bookmark have to stay on the writer. The other side of this work splits scanPage into a findings pass and an apply pass. Here I wrap that in a PageAnalysis that holds the findings and a precomputed site information. applyFindings then does on the writer what scanPage did.

Body text is the tricky case. The old code appended body text to the real bookmark only when its SiteInfo clipped empty. When it starts blank, the result depends only on the page: in Analysis mode the description meta sets it, then body text follows. So I can compute this on a blank Record on the worker, keep the string, and on the writer set SiteInfo to it whenever infoWasBlank holds. A whitespace-only start such as " " counts as blank under clip, so it gets replaced rather than appended to. That needs a test against the old element scan. I compute the analysis only when result_ > 3 and the page isn't head-only. The bytes <= 3 branch returns before touching findings, and the head-only path still calls scanPage with an empty list, so analyzeRead can carry both cases from stored values without a PageRead. The ElementList- and PageRead-taking overloads stay for single-bookmark callers and simply build the analysis first.

The bookmark Record shouldn't exist until its store turn comes. So the job makes it lazily in a bookmark() override, seeded with the location. The batch interface changes to match: the job maker takes only a location, BatchJob gains bookmark(), the Slot loses its Record, and LinkTestJob has to own its bookmark. Its bookmark needs to be declared before the LinkTest that works on it. The probe's consumers in the batch probably read the bookmark through bookmark() now, and that needs checking.

Cancellation becomes a race, because the worker now resets read_ while the caller may call cancel(). I guard the reset and the cancel with a mutex and add an atomic cancelled_ flag. Then a cancel that arrives after the read is gone still makes finish report kLinkCancelled instead of analysing. With a local failure, run() is skipped and result_ keeps kPageNotEstablished. I still need to check how the batch treats such a job before finish.

Tests should pin down two things. First, findings taken on a worker and applied on the writer's side give the same bookmark and database rows as scanning the elements directly. That should hold across pages with rev, mailto, repeated titles and descriptions, long and broken bodies, and a meta swallowed by a title, and for bookmarks that start blank, already filled, or with whitespace info. Second, the existing many-at-once test should still match one-at-a-time.